An evidence package can only cover a single recording. If the chosen range runs past the end of one recording file, as it does when an incident straddles the camera's file split, the package command refuses with "a package covers one recording". Users then have to make several packages, or miss the part of the event that falls in the next file. A package should cover a stretch of the drive that spans several consecutive recordings. That means one clip over all the pieces, plus start, impact and end stills taken from whichever recording each moment falls in, with correct stretch times and camera-local times.

Today `PackageJob::run` rejects any stretch whose `segments` count is not one. Everything after that assumes a single `seg`, which is `stretch_.segments.front()`. `makeClips` fills each export request from that segment's path and from/to seconds. `takeStills` opens that one file and works out the last frame from `seg.toSeconds` and the media duration. It places "start" at `seg.fromSeconds`, "impact" at the strongest impact's offset, and "end" at the last frame. Every snapshot reads `seg.path`, and each still's local time comes from `seg.recordingStart`. The stretch resolver elsewhere now produces multi-segment stretches for drives, so dropping the guard is what opens up spanning packages. The rest of this file then has to stop assuming one recording.

For clips I keep the single-segment fields as they are. When there is more than one segment, I also fill `rq.pieces` with every segment's path and from/to range, so the exporter joins them into one clip. That is the same piece model the clip command now uses over a drive range. It is better than staging one clip per segment and joining them here, because the export layer already knows how to take a clip over several files. I still need to check that the exporter gives `pieces` priority over `input` and that a partner layout resolves the rear path for each piece.

Stills are the harder part, because an offset means nothing without knowing which recording it is in. `Still` therefore gains a `segment` index. "Start" is segment 0 at the first segment's `fromSeconds`, with a stretch time of 0. "Impact" uses the `segment` that `ImpactFact` now carries, which the fact gathering presumably fills in, and that needs checking. "End" belongs to the last segment. I open that file to get the frame duration and the usable last frame, clamped to `last.toSeconds`. The end offset is the larger of `last.fromSeconds` and that frame. Its stretch seconds are counted back from the end of the whole stretch: `durationSeconds()` minus the distance from the end offset to `last.toSeconds`, floored at zero. For a single segment this works out to the same value as before, as long as `durationSeconds()` is to minus from. Each snapshot request then takes its input from the moment's segment, and the local timestamp uses that segment's `recordingStart`. When that is missing, the local time is simply left unset, as before.

Edge cases: the frame duration now comes from the last file, not the first. That is fine when all files in a drive share a frame rate, but it is worth keeping in mind. A last segment shorter than a frame collapses to its `fromSeconds`. A single-segment stretch should behave exactly as before, with `lastSegment` equal to 0 and `last` the same as `seg`.

Tests should package a range that crosses a file boundary on a fixture card. They should check that one clip comes out covering the summed duration, that the start still comes from the first file and the end still from the last file, and that the end's `stretchSeconds` is close to the stretch duration minus a frame. Local times should follow each file's own recording start, and an impact in the second file should get its still from that file. A single-recording package should also give unchanged output.